In the BSA test code, every variable that describes the archive handed to the test builder is called `spec`, and so is the builder's own parameter. In tests that already read "spec" as test specification, and that sit next to file and folder spec structs, the word does not say what the object is: the planned folders, files and header fields of an archive to be built. Please give these variables, and the builder's parameter, one consistent, descriptive name across the BSA tests and the other test files that build archives. Behaviour and the bytes produced must stay exactly as they are.

Today a single helper, `buildBsa`, takes an `rBsaSpec` by const reference under the parameter name `spec`. It reads `version`, `headerSize`, `flags` and `folders` from it and lays out a BSA image: the header, then folder records that are patched later, then file records, names, and data blocks. There is also an embedded-path branch for version 104 when flag 0x100 is set. The tests make a local `rBsaSpec spec`, fill in flags and folders, and pass it to `buildBsa`. The `stringsArchive` helper does the same, and so do the menu-file test, the table-set test and the cache test.

The problem is only readability. "spec" is generic, and the same files also use `rBsaFileSpec` and `rBsaFolderSpec`, so a bare `spec` does not tell a reader which of them is meant or what role it plays. What the object is, is a description of an archive's layout that gets turned into bytes. I want the variable name to say that.

I considered a few shorter names. `archive` is already taken in almost every one of these tests: in the BSA tests it holds the opened `TwbBSAFile`, and in the menu test it is the QString path of the written file. Reusing it would shadow or collide with those. `layout` on its own is vague next to the folder and file records. `archiveLayout` is unambiguous and does not clash with `bytes`, `wild`, `good`, `handle` or `path`, which these tests already use. I am not renaming the type `rBsaSpec` itself. It is probably referenced in more places than these tests, and a type rename is a larger change than this needs.

The rename has to be applied consistently everywhere it appears. That means the `buildBsa` declaration in the shared header, where the parameter name should match the definition. It means every use inside `buildBsa`: the folder-name and file-name totals, the header writes, the folder-record loop, the patching loop, the name loop, `byDefault`, and the version-104 check. It means `stringsArchive` and its return value, and each test that builds its own layout. Those tests include the inversion loop in `StoredAndCompressedByDefaultWithBit30Inversion`, the wild-offset case in the header test, and the lookup test that pushes an extra `interface\\translations` folder. The other test files get the same treatment. I still need a project-wide search for any remaining `buildBsa(spec)` call or `rBsaSpec spec` declaration, so that no file is left with the old name.

The edge case to watch is accidental capture. The rename must not change which object a name refers to. `file` inside the range-for over `archiveLayout.folders[1].files` has to stay the loop variable. The byte offset patched in the wild-offset test (`36 + 16 + 12 + 3`) has to stay tied to the layout built by `stringsArchive(104, 3)`. Everything here is a local identifier, so the compiler will catch a missed use as an undeclared name rather than let it slip through silently.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: the BSA entry, folder, header and lookup tests, plus the menu, table-set and cache tests that write archives. They should all build and pass unchanged. If I want extra assurance that `buildBsa` output is identical, the tests that compare exact bytes and the corrupted-offset test would fail on any layout drift.